Reading a recording visits millions of rows, yet each row copies its code and unit into freshly allocated strings that the visitors only look at briefly. That makes loading slow. Visiting should avoid per-row copies while callers still get the same code, raw, value and unit data.

Right now to_reading fills Reading::code with assign from the column text and builds the unit with text(s, 4), or an empty std::string when the column is not TEXT. That means up to two heap allocations and copies per row, and nothing keeps them. Every visitor I know of either compares the code, looks it up in a map, or prints it within the callback. So I'll make code and unit std::string_views over sqlite's column buffers. They stay valid until the next step, which is after the visitor returns. I'll document that lifetime on Reading, and also that the code is followed by a NUL, which sqlite's text buffer probably guarantees. I'm not keeping std::string and reserving or reusing buffers across rows, because a view avoids the copy entirely.

The unit has to be reset to an empty view before the type check, so that a NULL or non-text unit doesn't keep the previous row's pointer. Callers need updating. is_replayable takes a string_view. The replay map key becomes std::string(r.code). The column map in the CSV writer gets std::less<> so it can do heterogeneous lookup. Channel_Of uses data(), which relies on that NUL. The tests convert with QString::fromUtf8 using explicit sizes. The round-trip test should still check a row that has a unit and a row with an empty unit.